In the dialog that asks for the error-percentage upper limit, a screen reader does not read what the field shows. The up-down counts internally in hundredths, so the reader announces a value like 80 where the field shows 0,80, and it reports the range and step the same way. A limit the screen reader sets is taken as such a count too. The reader should announce and set the limit as shown, with its decimal separator. Separately, this dialog can be narrower than its window caption needs, which cuts the caption off; it should be at least wide enough for the caption.

TFehlerprozentUpDown is a QSpinBox whose integer value is a position in hundredths of a percent. textFromValue turns that position into the limit with the decimal separator, and the line edit is read-only. Sighted users therefore see 0,80 while the spin box's value is 80. Qt's stock accessible interface for a spin box takes its value, minimum, maximum and step straight from the integer properties. A screen reader that asks the value interface, or sets a value through it, works with positions and not with limits. That is the mismatch to fix.

I could switch the widget to a QDoubleSpinBox. But exact hundredths are what keeps the limit from drifting through the dialog and the file, and the up-down's stepping and clamping all rely on that integer model. So I keep the widget as it is and change only what accessibility sees. Qt lets me do that with an accessibility factory. I install one that returns a custom QAccessibleWidget for objects whose class name is exactly TFehlerprozentUpDown and returns nullptr for everything else, so other widgets keep their normal interfaces. The constructor installs the factory once, through a function-local static, so creating several dialogs does not register it again.

The interface keeps the SpinBox role and adds both the value and the text interfaces. currentValue, minimumValue, maximumValue and minimumStepSize divide the integer properties by 100. text(Value) returns the up-down's own text, which is the formatted limit. setCurrentValue multiplies by 100 and rounds with Formatieren::RundenGerade on a long double before calling setValue. Plain truncation would turn a value like 0.29 times 100 into 28 whenever the floating product falls just short. Values outside the range are left to QSpinBox::setValue to clamp. For the text interface I don't want to reimplement selection, caret and character geometry myself. Every text method forwards to the accessible interface of the inner edit, reached through upDown()->Edit(), so the caret and the characters stay those of the edit a reader navigates. The name still comes from QAccessibleWidget, which presumably gets the label through the buddy relationship.

The dialog's width is a separate issue. SchalterEinrichten sizes the client from Layout::KleinerDialogBreite for the button width and the title label. A long caption can then be wider than the dialog, and the title bar truncates it. I take the maximum of that width and TitelBreite(this), which probably gives the width the caption needs. The label is centred within the resulting width, so it stays centred in a wider dialog. The other small dialogs that size themselves the same way, such as the evaluation, password, file-name and background dialogs, get the same floor. Where button positions were fixed multiples of the button width, they now need distributing across the new width.

Edge cases for the value are both ends of the range and stepping. At 0,05 a step down must stay at 0,05, and 99,95 must read as 99.95 with the maximum at 99.95. After a key step the accessible value has to follow: Up from 0,80 gives 0.85, and Down from 1,05 gives 1.00. Minimum and step must both read 0.05.

A data-driven test should open the dialog at a given position, optionally press Up or Down, and query the accessible interface of the up-down. It should check that the value and text interfaces exist, that the role is SpinBox and the name is the label text. It should compare currentValue, minimum, maximum and step as doubles, and compare both text(Value) and the full range of the text interface against the displayed string. It should then call setCurrentValue(2.5) and check that the edit shows the formatted 250 and that FehlerprozentObergrenze corresponds to 250 hundredths.